The automix crossfade is driven by a 1 ms timer that steps both deck volumes by hand. The fade's smoothness therefore depends on how promptly the UI's timers fire, and the tick runs far more often than the displays need. The volumes should glide smoothly in the audio engine instead. Holding, continuing, turning back, or taking over a mix mid-fade must still leave each deck at the level the ramp had reached at that point.

Right now holdMix records the ramp progress, stops counting and stops the mix timer. continueMix restarts counting from progressBase and starts the timer again. takeOverManually stops the timer and clears mixRunning. Because the 1 ms tick sets every volume itself, stopping the timer is enough to freeze the fade. That stops being true once the engine slides the volumes. The ramp module will get slideVolumes(context, p, ms), and the tick will slow to 40 ms so it only follows the slide for knobs and displays. With that in place, stopping the timer would leave the engine still gliding toward the end level.

So every place that halts the ramp must also halt the slide. I'll add a small local helper, stopSlides. If a mix is running and rampLength is positive, it calls slideVolumes with p = progress / fadeMs, capped at 1, and 0 ms. That pins both decks at the ramp position they had reached. holdMix calls it with the saved mixProgress. takeOverManually calls it with the current rampProgress, but only when the mix isn't already paused, since a paused mix has already stopped its slides. continueMix restarts the slide from progressBase over the remaining fadeMs − progressBase, floored at 0. It then calls startMixTimer in place of the bare start, so the final tick lands exactly at the ramp's end. A zero fade length is guarded so the division never happens.

The test for this needs to check two things. After hold and continue, the engine volume should pick up from the held level. While held, the volume should not move.